A project can say that its history belongs on a database server and give a connection string, but the runtime can only keep the archive and the alarm journal in local SQLite files. The program needs a way to make server-backed stores for both from that connection string, so server-configured projects keep their history there. A program without that ability should refuse such a project with a clear message instead of quietly using files.

RuntimeOptions already holds the hooks a host program hands in, such as remoteSource and accessClock. Nothing there lets the program say how to build an archive backend or an alarm journal store on a server, so Runtime::start can only open files. I add a small struct with two factories, each taking the connection string: one returns a unique_ptr<ArchiveBackend> and the other a unique_ptr<AlarmJournalStore>. I put it in RuntimeOptions as historyServer, with forward declarations so this header stays light. Keeping two factories instead of one shared connection leaves each store free to own its link. ArchiveStore already takes a backend from ArchiveBackend::Factory, and AlarmEngine gets an openJournal overload that takes a store.

Edge cases: a project set to Embedded ignores the factories. A server project opened with either factory missing fails at the archive step and names project.json. Tests should pin down that refusal, and that with both factories set, the archive and the journal each open through their own factory with the project's connection string.